A page's plug-ins can leave calls waiting to be run later, and the bridge currently caps only how many such calls it holds, not how large they are. A few very long calls, or one call sent in many pieces, can therefore pile up without limit. I want the calls still held to be capped by size as well. A call that would go over the cap should be refused with the error "calls waiting too large". A call arriving in pieces should be dropped as soon as it grows too large, and refused when it ends. Calls already held must be unaffected.

The existing test CallsStillHeldAreBoundedInNumber shows that held calls are capped by count. Nothing seems to limit their size. A call's arguments can also arrive in pieces through appendArguments and be gathered until execText ends the call. Probably nothing limits that gathering either, so a page could grow a held call, or a call in pieces, as large as it likes.

I will add a byte budget shared by everything the page's calls hold. Each held call is charged three times the UTF-8 byte length of its text plus a fixed overhead, kCallBytes. The factor of three is a cautious estimate of what the text costs once it is kept in memory alongside whatever is parsed from it. The cap is kMaxHeldBytes. I will expose heldBytes and gatheredBytes so a test can read the accounting directly instead of inferring it. Counting only finished calls would leave the gathering stage unbounded, so pieces must be charged as they arrive. The piece that pushes the total over the cap drops the whole call in progress. The call must then stay marked as dropped, so later pieces do not start a fresh gather and the ending execText is refused rather than run on truncated arguments.

The boundary needs care. The cap should admit exactly kMaxHeldBytes / perCall calls, and the next call is refused with "calls waiting too large" sent to that call's id. A refused call or a dropped call in pieces must leave heldBytes where it was. A gather that is dropped must return gatheredBytes to zero.

The test will send calls whose text is one full piece long until the first refusal. It checks that heldBytes rises by perCall each time and that the refusal comes exactly at fit. It then uses the remaining room to size a piece that fits once but not twice. The gathered bytes should equal the piece length after the first piece and go to zero on the second. A third piece must not restart gathering. Ending the call must send the size error to "pieces" and leave heldBytes unchanged.